The mouse-to-cell mapping exists twice and the two copies can disagree. MapTool::cellAt works on the position as a double and applies its own bounds checks, while the pen tool rounds the 32-bit float the mouse reports and runs its own cell-box test. Near a rounding boundary or at the grid's edges, a tool using cellAt and the pen can pick different cells. Every tool should map a pointer position to a cell the same way, and the pen should still tell a drag past the right or lower edge apart from a position that is simply off a cell.

Today cellAt first rejects non-finite or negative positions and anything at or past GridPicture::Side. It then rounds the double with std::nearbyint and checks the remainders against BoxInset and BoxEnd before asking CellShapes::onGrid. PenTool::action instead rounds a float with nearestPixel, clamped at 1.0e9. It relies on the signed remainder and GridPicture::inCellBox to drop lines and anything left of or above the grid, and it returns early when the column or row reaches MapGrid::Size. These are two rules for one question, and they round different types, so they can land on different pixels.

I will write one static hitAt that follows the pen's rule: convert to float as the mouse reports it, round with nearestPixel, and test the remainders with inCellBox. It returns a kind (Cell, Off or Beyond) plus the cell. Beyond is what the pen needs to ignore a drag past the edge. cellAt becomes a thin wrapper that returns a cell only for Cell, so tools using it lose nothing. I will not keep cellAt's explicit bounds checks. With the signed remainder they are redundant for negatives, and Beyond covers the far side. The pen then calls hitAt and paintValue instead of repeating both.

A test should pin down a few cases: a half-pixel tie, which should round to even; a position just left of zero that rounds to pixel zero; points on the lines; a box past the lower-right edge reported as Beyond; and huge values. NaN now goes through nearestPixel instead of an isfinite check, so I still need to look at what nearestPixel does with NaN.